The root helper's list of addresses it lets through is built by merging two sources and filtering them again here. It should come from a single place, the protected targets worked out for the request, in their order, so both paths stay in agreement.

Right now helperPlan takes whatever makeActivationPlan puts in plan.protectedAddresses. It then walks protectedTargets.addresses and appends each one that passes isSingleAddress and is not already in the list, using a std::find scan. This repeats the single-address filtering and de-duplication that the protected-target computation should own. It also leaves the final order depending on what makeActivationPlan happened to add first. I want the helper's list to be exactly the protected targets' addresses. So I assign it directly, moving the vector, since protectedTargets is not needed after this. With the scan gone, the algorithm include can be dropped and utility added for the move.

This only holds if protectedTargets.addresses already contains single addresses only and no duplicates. That probably needs a change, or at least a look, where those targets are built. I also need to check that makeActivationPlan fills protectedAddresses with nothing the helper still needs, because assigning overwrites it. The struct comment should say that only single addresses appear. A test should confirm that the plan's protectedAddresses equals the targets' list in order, that ranges are left out, and that repeated addresses appear only once.